The helper that runs test code under a file-size limit lives privately inside one test file, so other tests that need to simulate a full disk cannot use it. Tests also lack an easy way to list what a folder holds, including dangling links, to check that nothing stray is left behind.

Today the fork-and-limit helper is defined in the signature tests. It takes an `rlim_t` and relies on `<sys/resource.h>`, `<sys/wait.h>` and `<csignal>`. I want it in the shared test support so other tests can call it. To keep the support header free of POSIX headers, the public signature takes a `uint64_t` and I cast to `rlim_t` inside the implementation. The declaration stays under `#ifndef _WIN32`, because Windows has no such limit. The child exits with `Body() + 100`, and 255 is reserved for a failed `setrlimit`. So the header comment has to state that `Body` must return a number from 0 to 100. Otherwise its result collides with the exit-status encoding. The signature tests then drop their local copy and their POSIX includes, and pull the function in with a `using` declaration.

I also want a listing of a folder's entry names as a `std::set<std::string>`. Then a test can compare a temp folder's contents before and after a run. `directory_iterator` does not follow links, so a dangling symlink still shows up by name, which is exactly what checks in a shared TEMP folder need. The header gains `<functional>` and `<set>`. The existing file-size tests should keep passing unchanged through the moved helper.